The quorin-cli tool has no --version option, and its help text is not in the shape help2man expects, so no manual page can be generated from it. The help also lists -o PATH for convert, which actually takes OUT as a positional argument and refuses -o. I want a --version that prints the program name and version. I want help output a manual page can be built from. Each command's help should list only the options that command accepts.

Today printProgramUsage writes a lowercase "usage:" line and a "commands:" list, then a pointer to COMMAND --help. It has no options section, no exit-status section, and no version switch. main only recognises --help and -h before the command lookup. printCommandUsage appends a single kCommonOptions block to every command, and that block always includes -o PATH and always says "FILE is…". That text is wrong for convert, whose usage is "convert [--settings PATH] IN OUT". To make help2man useful, the top-level help needs a "Usage:" line plus an "or:" line for --help/--version, a short description, and "Options:" and "Exit status:" sections, since help2man turns Title: lines into sections. The exit codes are 0 done, 1 refused input with one line on stderr, and 2 wrong usage.

Rather than special-casing convert by name, I'll split the common block into settings, output and file-text pieces. Command gets a writesOutput flag that defaults to true and is false only for convert, so printCommandUsage includes -o only where it applies. The noun is "FILE" when the usage contains " FILE", otherwise "IN". --version prints "quorin-cli " QUORIN_VERSION, which probably has to be defined by the build, so that still needs a look. In the existing test, the wrong-usage and help checks must switch to "Usage:". New checks should pin "--version" to status 0 with output "quorin-cli 3.01\n", and confirm that convert --help lists --settings PATH but not -o PATH.